The file system the table code uses can only be swapped process-wide, so a fault-injection test affects every file access at once. Tests should be able to hand one operation its own file system. Code that takes none should keep using the default, and that default should still follow any override.

Right now `owningTableIn` and `mayWriteFile` call `fileSystem()`, which returns the override if one is set and the real file system otherwise. Tests such as the crash-point ones swap the whole process onto a `FaultyFileSystem` with `ScopedFileSystem`. I want operations like open, pack and add-index to take a `FileSystem&` instead. The plain accessor is going away in favour of `defaultFileSystem()`. That returns a forwarding object that looks up the chosen default on every call, so anything that stored a reference to it still follows a later `setFileSystem`.

The two functions here are checks run before a write. `owningTableIn` finds which table owns a file name, and `mayWriteFile` asks whether to overwrite an existing file. Neither has a caller that knows of a specific file system, and threading a parameter through them gains nothing. So I only point their `exists` and `listDirectory` calls at `defaultFileSystem()`, and their behaviour stays the same.

One caveat: files opened through the forwarder belong to whichever file system was chosen when they were opened. A test should confirm that an override set with `setFileSystem` is still seen by `mayWriteFile`'s existence check.